The audio control exposes only a basic set of members, ending at NewFile. The window needs to make ringtones and show loudness, so it has to read the selection bounds, wave length, sample rate, loudness and true peak. It also needs to drive fade curves, snapping to zero crossings, Ogg looping and ringtone making through the same interface.

Right now the Member enum stops at NewFile, and kMemberCount is derived from NewFile's position plus one. MemberNames returns an array of that size, one name per member, in enum order. To wire up the ringtone dialog and the loudness label, the window needs named access to SelectBegin, SelectEnd, WaveLength, SamplesPerSec, Loudness, TruePeak, FadeCurve, SnapToZero, OggLoop and MakeRingtone. I append them after NewFile rather than inserting them among the existing entries, so every existing enumerator keeps its value and anything that indexes by position stays valid.

kMemberCount has to follow the new last enumerator, MakeRingtone. Otherwise the std::array in MemberNames is too short and the extra initializers fail to compile. The name table needs the same ten strings in the same order, or lookups go out of step with the enum. A test should check that every Member maps to its matching name string, including the new tail.